The fuzz harnesses build their record units through a private helper and hard-code the run file names as string literals, such as "Param.tmp" and "working tape". Those names can drift from what the real run uses. The harnesses should name their units exactly as the run does, so fuzzed paths match production.

Today cappedParameterFile builds its unit with fuzz::unitFromText("Param.tmp", text), pulled in through solver_units.h. The other harnesses do the same with their own literals for React.tmp and the working tape. The literal is a second copy of a name the run driver already owns in src/run_files.h, presumably as kinetics::kParameterFileName. The helper adds nothing that recordio::RecordUnit::fromText does not already do. I will call fromText directly, passing std::string(kinetics::kParameterFileName), and include fuzz_support.h and recordio/recordio.h in place of solver_units.h. That means solver_units.h probably loses its users, so whether it can go still needs a look. I prefer this to keeping the helper and only swapping its argument, because then one name flows from run_files.h into every harness.

The other harnesses move the same way, using kDeckFileName and kTapeFileName. The std::string wrapper suggests the constants are views. A test should pin that an over-cap parameter file is still read and capped as before. Error text that quotes the unit name should now match the run's own messages.